Closing the game window while the game is waiting should end the program. Today the test for this skips itself whenever the game's close handler does not yet request an exit, so the behaviour goes unchecked. The close handler is now expected to request the exit, so the test should always run. Main should also stop falling back to an event loop after the game loop.

The test ClosingTheWindowDuringAWaitEndsTheProgram starts with a probe. It builds a throwaway Game on a QtTable, calls Form_QueryUnload, and calls GTEST_SKIP if exitRequested() is still false. That guard made sense while the close handler did not end the program. Once Form_QueryUnload does request the exit, the probe only adds a second Game and a second table that exist just for a check that always passes. I am dropping the probe so the real scenario always runs. In that scenario, a timer closes the window after 50 ms, and a 3000 ms timer sets gaveUp as a safety net. The test should pin down that the wait ends because of the close, not because gaveUp fires.

In main, the fallback app.exec() after Form_Activate and its status variable have to go too. The game loop is meant to end only by ExitProgram. After the catch, main clears the window's events and returns 0 in every case.